In the picture viewer, a picture with a transparent background is flattened onto white before it is shown. This flattening happens for the whole decode, for the quick reduced decode of a large photo, for formats whose header gives no size, and for vector re-renders. The viewer box behind it is dark blue, so a transparent drawing appears as a white rectangle on blue. The viewer should let the box show through wherever the picture is transparent. The thumbnail should keep showing a transparent drawing over white, except a GIF, which keeps its transparency. The check that reports transparent images should describe accurately what the user will see.

Today ImageIllustration calls Images::surBlanc at every place it produces pixels. That covers the no-header branch of charger(), both lambdas in decoder() (the whole decode with its Reductions and the quick decode at petite size) and the vector re-render in source(). The widget already clears WA_OpaquePaintEvent so the picture box shows through where there is no picture. The transparent areas of the image itself, though, have already been painted white by then. I want the raw Images::lire(...).image used everywhere in the viewer. The Reductions are then built from the transparent image too, so every level keeps its alpha. I'll extend the constructor comment to say the box shows through transparency as well.

I could have swapped surBlanc for a "paint over the box colour" helper. That would tie the decoder threads to a widget colour, and simply not flattening is cleaner. The thumbnail is the one place that still needs white, because the box behind it is black and a drawing's black lines would vanish there. The exception is a GIF, whose box is said to be grey. So surBlanc stops being a public Images function. It moves into an anonymous namespace next to Charger_vignette, which picks `EstGif(chemin) ? lue.image : surBlanc(lue.image)`. The declaration, the QPainter include and the definition leave the images module. The Vignette::image comment should note the GIF exception. The examiner's warning about a transparent background becomes more specific: "gris" or "blanc" in the thumbnail, dark blue in the viewer. That needs an include of the vignette header to reach EstGif.

On tests, the old test asserted white under a transparent drawing in both the thumbnail and the viewer, so it has to split. The thumbnail should still give white at a corner with the cross dark, and a transparent GIF should keep alpha 0. In the viewer, a transparent drawing saved as a PNG should show the box's colour, QColor(0, 0, 128), at a transparent corner once decodee(), with its black line still black further along.